When the window packs a folder, adds files, extracts or tests, the command line's library can report problems along the way. An example is one entry failing while the others are still processed. Today those notes go nowhere visible in the window. The job only relays progress, and the user sees a plain success message even when some files were skipped or failed. The window should collect what the library reports during a job and show it to the user alongside the outcome. Users should learn about partial failures instead of assuming everything went through.

At present RunJob builds the progress form and a TJobProgress, and it installs that progress as the library's progress observer through a small RAII class that calls SetProgressObserver and clears it on destruction. It then runs the work on a TWorkerThread, waits, rethrows any failure and returns nothing. The library also has a report sink, which the failure_report.h header declares. Whatever the library sends there during a window job is never captured, so callers cannot mention it in their final message.

I will widen the RAII helper so that it installs both hooks: the observer as before, and a report sink that appends each line to a vector owned by RunJob. The destructor clears the sink first and then the observer, so nothing outlives the job's locals. RunJob returns the vector, and callers such as PackFolderWithProgress can fold it into their message, for instance with a "Замечания:" heading. I push into the vector without a lock. As far as I can tell only the worker reports, and the vector is read only after worker.Wait(), which orders the accesses. The comment should say this so nobody later reports from the UI thread. If the worker fails, RethrowFailure throws and the collected lines are lost. That seems acceptable, because the failure text then takes over. I could thread the reports through TJobProgress instead, but keeping them beside the existing observer installation keeps all the global hook handling in one scoped place.

A test should check three things. Lines reported by the work come back from RunJob in order. The sink is cleared after RunJob returns, so a later report does not touch a dead vector. A job that throws still uninstalls both hooks.